The timing check reached with F3 on the settings screen only measures the global ディレイ. When one device, such as the keyboard, is consistently late, there is no way to keep that lag as that device's own input offset. Its lag ends up in the shared delay, which then shifts every other device too. After striking the check with a single device, I want F5 to keep the measured extra lag as that device's input offset and leave the ディレイ as it is. The settings screen should then show that offset, and Enter should save it with the device settings.

Until now the settings screen's extras line always read "F3：タイミング調整（ディレイを測る）" and said nothing about per-device offsets. The timing check's F5 path for per-device offsets is the behaviour being pinned here. Other parts are in progress: Redraw now takes an offsets string and shows "F3：タイミング調整　入力オフセット …" whenever an offset is set, and the play history already saves a keyboard offset to devices.txt through F5 on the results screen. This test covers the same idea on the timing check.

The offset should only be offered when a single device struck the whole check. With several devices there is no way to tell which one is late, so the lag should not be split between them. That is why the figures line names the device, "キーボードだけ：入力オフセット ±0 ms → +20 ms", rather than offering a bare number.

For the test, I schedule every check beat with the two Numpad keys taking turns. Each strike lands 9 × 2.5 ms plus 20 ms after its beat. I find the start from the clock minus the music position at the moment the screen enters DelayCheck. Then I press F5 and Enter once all the beats are past. The test should pin down four things. The figures caption must contain the "±0 → +20" text. The settings caption on the later visit must show "入力オフセット キーボード +20 ms". The delays saved must stay just {"9"}. devices.txt must contain "keyboard\toffset 20". AddOffsetText prints nothing for a zero offset and uses a minus sign for negative ones, so the default F3 wording still holds in the other settings tests.